The main loop, frame pacing, quit request, script thread and shutdown are only do-nothing placeholders declared in the start-up header. As a result the engine never actually runs frames, paces them, or ends cleanly. I want these to work for real, so that a project runs at its frame rate, can be told to quit, and shuts down properly.

The start-up header now declares RunMainLoop, RequestQuit, ResetFrameTimes, StartScriptThread, g_restartOnExit, ShutDownEngine and LaunchProcess next to the start-up pieces. The matching definitions are empty, apart from RequestQuit, which only stores the quit flag. The real code is larger than start-up and wants headers of its own: the main loop with frame pacing and the optional script thread in shell/main_loop.h, and the end of the program in shell/shutdown.h. I take these declarations out of the start-up header and include those two headers, so that start-up callers still compile unchanged. The placeholder bodies come out of the start-up source, and g_restartOnExit leaves ResetStartUpStandIns. The new RequestQuit also needs a real window to post WM_CLOSE to, so CreateEngineWindow attaches EngineWindowProc, and ResetWindowRecord sets closeMode to CLOSE_CONFIRM.

Tests should pin down the pacing. At 60 fps the periods should run 16, 17, 16, 17, 17, 16, 17, 17, 16…, with 60 frames taking 999 ms, and this should hold across the 32-bit millisecond wrap. The carried fraction should be the low sixteen bits. At 30 fps each period should be 33 or 34 ms. The tests should also cover when a late frame skips its composition, and that rates are held to 1..1000.